When a playlist contains service videos (plain or marketing segments from Brenlow), the playback window starts the first segment immediately. It never fetches the content, so those segments can't play. Before playback begins, the window should bring every service video the playlist needs into the local content folder, at the resolution that suits the screen's width. While it does, it should show a progress bar and how much has been received. Playback should start only once everything is in. If a download fails, the user should see the reason and the window should close.

Today DownloadAllVideos is a stub. It looks up the playlist and, if it has any rows, starts mNextSegmentTimer right away. StopDownloads does nothing. The window already owns mVideoDownloadProgressTimer, mVideoDownloadProgressBar and mDownloadingLabel, and Skip already refuses to act while the progress timer is active, but nothing ever starts that timer. The player factory now builds ZUNOContainer players for kinds 1 and 3 and expects their files in the content folder, so the download step has to exist before those segments can play.

I'll keep the download mechanics in a ContentDownloads object, which the window creates lazily the first time DownloadAllVideos runs. The window reacts to its signals. DownloadStarted raises the bar's maximum to the started count and shows the bar and label. DownloadFinished sets the bar's value to the finished count. Ready starts mVideoDownloadProgressTimer. Failed goes to a new DownloadFailed slot. The call passes the playlist, ZUNOContainer::ContentFolder() and ContentCache::IsWide(width()), so the window's width picks the resolution. I considered putting the fetching directly in the window, but the header already speaks of EduVideoIDsToDownload and VideoFileDownloaders as a unit. Exposing that unit through Downloads() also lets a test inspect it.

Playback now starts in VideoDownloadProgressTimer_Action instead of DownloadAllVideos. Each tick rewrites the label with VideoBytesReceived in gigabytes to three decimals. It returns early while finishedCount differs from startedCount. Once they match, it stops the timer, hides the bar and label, and starts mNextSegmentTimer only if mPlaybackStarted is still false. That flag keeps playback from beginning twice if the timer is started again. Driving this from Ready plus a polling timer means the case where everything is already cached takes the same path: Ready fires, the counts match on the first tick, and playback starts. On entry, DownloadAllVideos resets the bar to an indeterminate range with value 0 and hides it, so nothing is visible when no download is needed. An empty playlist asks for nothing, and nothing plays.

Failure needs care about ordering. MessageBox::Alert probably runs a nested event loop, and while it is up, timers and signals keep firing. So DownloadFailed first stops the progress timer, so playback can't start. It stops mKeyDownTimer, so a key can't close the window beneath the alert. It calls StopDownloads, so another failing download can't raise a second alert. Only then does it alert and close. StopDownloads now forwards to mDownloads->StopAll() when the object exists, which per the header also removes unfinished files.

Skip also has to cover the phase before Ready, when ContentDownloads is still asking for a token and the progress timer is not yet running. I'll add isAskingForToken() to its guard alongside the timer check. The constructor gains the timeout connection for the progress timer. The new includes are MessageBox, ContentCache, ContentDownloads and ZUNOContainer.

A test against the demo service should pin down several things. No segment starts while downloads are pending, and the bar and label are visible then. After completion, the files sit in the content folder and the first segment begins exactly once. Already-cached clips cause no asset requests, and playback starts without the bar ever appearing. Asset paths reflect the wide or narrow choice. Skip is ignored during both the token request and the downloads. A failed request yields a single alert with the reason, and the window closes without starting playback.